The evdev motion tests and the IIO motion tests each carry their own copy of the same scaffolding. Both have a delivery record, a thread-safe recorder of handler deliveries with its own deadline, and a fixture that skips outside umockdev, builds a dispatcher, a serial queue, a service and a motion manager, drains the queue on teardown and starts a stream at the suite's interval. The copies have already begun to drift apart. I want one shared piece that both suites use, so that a fix to the rig reaches every provider test and new provider suites do not paste it a third time.

Today the evdev test file defines its own `Delivery` struct and its own `Recorder`. The `Recorder` hands out a `VectorHandler` that captures a shared state, pushes optional copies of the vector and error under a mutex, and notifies a condition variable. `waitUntil` waits up to `kDeadline`, which is ten seconds. `EvdevMotionTest` then does the full setup. It skips, or fails in CI, when `InputTestbed::inMockEnvironment()` is false. It creates the testbed and a `RealDispatcher`, makes an operation queue limited to one concurrent operation, and builds the service with `makeEvdevMotionService` and then a manager. Teardown resets the manager, drains the queue with a promise posted to it, shuts down the dispatcher and drops the testbed. The IIO file repeats nearly all of this with `UmockdevTestbed` and `makeIioMotionService`.

The need is plain duplication, and it is already diverging. The evdev recorder has `waitForVector`, which checks that the latest delivery has a vector that matches, while the IIO one has `waitFor(count)`. The skip messages differ too, "input-device" against "IIO". Any change to teardown order or to the deadline has to be made twice now.

I'll move the recorder, the delivery type and a fixture template into a shared header, `provider_rig.h`, in a `test` namespace. The fixture becomes `ProviderTest<Testbed>`, templated on the testbed type, since both testbeds offer a static `inMockEnvironment()` and a default constructor. The constructor takes three things: a factory from dispatcher to service, a short label that goes into the skip message, and the update interval that `start` uses. I considered letting each suite override a virtual `makeService`. A constructor argument is simpler, though, because `SetUp` would call it anyway and a lambda reads clearly at each suite. Each suite keeps `using test::Delivery` and `using test::Recorder`, so the test bodies barely change.

The shared `Recorder` has to keep both `waitForVector` and `waitFor(count)`, or one suite stops compiling. The deadline moves to `test::kProviderDeadline`. The IIO file probably still uses `kDeadline` outside the recorder, so it aliases it. The evdev file seems to need it only inside the old recorder and fixture, so I'll drop its copy. Members such as `testbed_`, `queue_` and `manager_` must stay protected with the same names, because the evdev `add` helper calls `testbed_->add` and `testbed_->error()`, and the test bodies use `manager_`, `queue_` and `start`.

Some edge cases carry over. A delivery that lands after the test body ends must still be harmless, which is why the handler keeps owning the shared state. Teardown has to keep its null checks for `queue_` and `dispatcher_`, because `SetUp` can skip or fail an ASSERT before creating them. `drain` uses ASSERT, so it must stay a void member. The queue name used to be per suite, "evdev-test" and "iio-test". I'll probably derive it from the label or accept a generic one, and that needs a quick look to check nothing depends on it.

No new test is needed, since this is a refactor. Both suites should build and pass unchanged under umockdev-wrapper and skip outside it. The skip message should still name the suite's kind of device.